When the designer has typed a bad value in a cell of the user element grid in 一般事項 and switches to another child window, or minimises or closes 一般事項, a refusal pops up right away. Nothing should be said then. The typed text should stay in the open cell until the designer comes back, or until a command needs the items and reports the refusal itself.

Today SetUserGridCell checks its own refusal. For the base strength column (column 2) it calls OverLargeStrengthRefusal and throws EConvertError. The only way to learn whether a text would be refused, short of repeating its column-2 test with OverLargeStrengthRefusal, is to try storing it. GeneralItemsWindow::Leave wants to skip Deactivated, and with it the store, when the open editor holds a modified text the grid would refuse. For that it needs the refusal without the side effect of throwing. So I pull the column check out into UserGridCellRefusal(col, text), which returns the refusal or an empty string. SetUserGridCell throws on a non-empty result, so its behaviour stays the same, and Leave asks the same question ahead of time. I would rather not copy the column-2 test into the window code, because then the two checks could drift apart.

The function also has to be declared in the header next to SetUserGridCell. A test should pin down a few things. UserGridCellRefusal must be empty for columns other than 2. It must give the same text as OverLargeStrengthRefusal for column 2. SetUserGridCell must still throw and keep the cell's text on an over-large strength.